When a comment marker is inserted as a tracked insertion, it has no author and carries the epoch time 1970-01-01T00:00:00Z. The review of tracked changes then lists it apart from the reviewer's other changes. Each marker should instead be attributed to the comment's author at the comment's time, so that it appears with the rest of that reviewer's changes.

PlaceMarker gets the "added" condition object and computes the anchor location. It then sets a single text property, P_TEXT_CONDITIONS with that condition's id, through HostSetTextPropVal over the one-character range at the anchor. Nothing sets the change author or change time, so the tracked insertion falls back to an empty author and the epoch. The tests expect "{+ 1970-01-01T00:00:00Z|". The comment already knows who wrote it and when, because the marker text carries "Mika : 2024/05/01 10:00:00". So I derive a stamp from placement.comment with a StampOf helper in change_stamp.h. It probably already serves the other tracked changes, which the tests show with real authors. The stamp supplies the author string and the integer time.

Making three separate HostSetTextPropVal calls would work, but it splits one logical change into several host edits. Instead I build a HostPropList holding the conditions, P_TEXT_CHANGE_AUTHOR and P_TEXT_CHANGE_TIME, and apply it with one HostSetTextProps call over the same range. The list allocates, but the existing bad_alloc catch still returns 1. The marker and highlight tests should then expect the author and the comment's UTC time. Examples are "{+Mika 2024-05-01T10:00:00Z|" and "{+Mika 2026-01-01T12:00:00Z|", while the deleted-text stamp stays as it was.